When the configuration program quits because something went wrong at startup or during a session, the only trace left for whoever launched it is the exit code: 1 or -1. Many different failures share these codes. The server call table can be refused, directives can be missing, the mail profile can be rejected, the link can fail to start, the logon can be cancelled or fail, or running can be forbidden. A caller, such as a script or a test harness driving the program, cannot tell which one happened. Every program end should carry a short human-readable reason naming the failure, alongside the exit code, so callers can report why the program stopped.

Right now every failure path in the controller's start-up and session code calls `endProgram` with just a number. `startPlugins` uses code 1 for a refused server call table, for a missing directives object, for a new-profile request from `refresh()`, for a refused link call table, and for a link start that fails or is cancelled. `beginServerSession` also uses 1 for a cancelled or failed logon. `applyDesktopDirectives` uses 1 for missing directives and -1 when `_permitRun` is false. Outside this file, the network-lost path and `reportLoadFailure` use -1 too. The log lines (LM_1009, LM_1027, LM_1008, LM_1043) tell these cases apart, but only in the log. The exit code collapses them, so nothing the program hands back to its caller says which failure ended it.

Changing the exit codes into a larger set of distinct numbers would break anyone already checking for 1 or -1. It would also still not be readable. I would rather have `endProgram` take a second argument, a reason string, and store it next to `_exitCode` so it can be read back through an accessor. I make that argument required, not defaulted, so the compiler finds every call site and none of them quietly ends with an empty reason. The header comment gives the example "the logon was cancelled", and the wording should stay in that lower-case style that completes a sentence.

Where one call site covers more than one cause, the reason has to follow the same condition that already splits the user-facing message. In `startPlugins`, `result == kLinkStartCancelled` chooses between "was cancelled" and "could not be started" for the link to the handheld. In `beginServerSession`, `kvn::kSessionBeginCancelled` separates a cancelled logon from a failed one. For the failed logon I append the numeric result with `std::to_string`, which means including `<string>` here. That number is the same one LM_1008 logs, and it is the only detail that tells one failure apart from another. Both directives-missing sites get identical wording, because they describe the same condition. The exit codes themselves stay exactly as they are, 1 and -1.

Beyond this file, the header declaration and the member `_exitReason` need adding, `endProgram` moves the string into that member, and `refresh()` and `reportLoadFailure` need reasons of their own. `reportLoadFailure` can build its reason from `kind` and `missing` so it names which library is missing or failed to load. Whatever prints or returns the reason to the caller still needs a look, probably in the program's entry point. I don't want to guess at its form.

A test should run the program against each failure and check that both the exit code and the reason text match the case. In particular it should check that a cancelled link start and a failed one give different reasons, that a cancelled logon and a failed one do too, and that the failed-logon reason carries the session result number. It should also check that the `_permitRun` refusal still ends with -1.